When a row being edited in a sorted or filtered data set is posted, the signals that views bind to need to say what really happened to it. If the new value moves the row to another place in the active index, or takes it out of the filter, views must hear that it left its old position and, if still visible, where it lands. A row that stays put should get a plain row-changed. Separately, clearing or emptying the data set while an appended row is pending should drop that row and return to browsing. Without this, bound grids go out of step with the data.

The grid model sits on the data set's row signals and trusts them to match the visible ordering. After a post under an active index, a single row-changed at the old position is only right if the row keeps its place. If the sort key moves it, the view would show the row where it no longer is. Before I rely on the post path, I need to check whether it re-places the row and what it emits. The same holds for a filter: a row edited so it no longer matches has to disappear from the view.

The behaviour I want is a removal at the old visible position followed by an insertion at the new one. When the row leaves the filter, only the removal happens. I prefer this pair over a combined move notification because the spies and the model already deal in removals and insertions, and two separate signals cover the filter case without special handling. The current-row signal should fire exactly when the row moved, since the cursor follows the record to its new place. When the row stays, it should fire nothing beyond the row-changed.

Edge cases worth pinning: a move to the very top; a move toward the bottom, which under the filter-free index of 5, 1, 3, 2, 6, 4 lands at 4; a value equal to an existing key, where ties have to fall back to storage order so the result is stable (position 0 for this sample); a value that keeps the row at position 1; and a value of 25 under the filter "FD_BSCJ < 20", which drops the row entirely. The positions are zero-based visible rows. I will build these as parameterised cases so each one reports by label.

The second gap is clearRows and emptyDataSet called while an append is pending. The pending row should be discarded rather than left dangling, and the call should not throw. The state should return to Browse with exactly one stateChanged, and the field layout (six fields) should survive the clear. A fresh fill followed by append and emptyDataSet should leave no rows and eof true. This is different from calling these inside a beforePost hook, which is refused and covered by other tests. Outside a post, discarding is the sensible reading of a refill.